A read has no bound on the memory its blocks take. A single read can allocate through the layer until the process runs short, and no peak of its own can be observed. Each read should instead be limited, and allocations that would exceed the read's limit should fail the way any failed allocation does.

Today the layer's GlobalAlloc, GlobalReAlloc and GlobalFree only update the process-wide live bytes through AddLiveBytes. There is a read budget, but it is global. A block has no link to the read that made it, so one read cannot be held to its own share. A thread-local meter for the read in progress is the natural place to charge. A block can outlive its read, or be freed on another thread, so the block keeps the meter's id rather than a pointer. The accounting side finds the meter by that id, and an id with no live meter (one that has ended) is ignored.

I am declaring three hooks in this internal header, ChargeBlock, RechargeBlock and ReleaseBlock. Both platform backends call them and roll back when the underlying allocation fails. Release and recharge must use the size that was charged, not the size the kernel rounded up to. A test should check that an allocation over the limit fails, that a resize refusing growth fails, and that freeing a block after its meter has ended is harmless.